On the Units page, when the text typed in a unit combo box is not an accepted unit, the focus quietly stays in the box. No reason is shown or spoken. Users, and especially screen-reader users, cannot tell why they are stuck or how to get out. The page should say why, and say that Escape takes the text back.

Today the view's focus-out handler asks CanLeaveUnitCombo and, when it refuses, puts the focus back on the combo through a zero-delay timer. Nothing tells the user the cause. The model already knows the cases: the text may be blank, it may not be in the property's list, or with more units on it may fail the Vocabulary lookup. So I will give the model a UnitRefusal(combo) that returns an empty string when leaving is allowed. Otherwise it returns a reason plus a fixed sentence on how to get out. When more units is on, it uses the error text that Vocabulary::Require already gives, and does not write its own.

The view then shows that text as a tooltip under the box and announces it after a short delay, so the screen reader's focus message does not cut it off. The property name needs a fallback in case propertyIndex_ is out of range. Whitespace-only text should count as empty. The test should pin down the exact wording for a text not in the list and for blank text. With more units on it should check only the "'fet' is not a unit of " prefix, since the rest comes from the engine. It should also check that an accepted unit gives an empty refusal.